When a Chromium tab closes while a script is running in it, the JavaScript command hangs until the timeout, or it fails with a generic error. It should fail quickly with the same "Can't get the tab: it was closed." error (-1728) that Firefox gives, so that scripts can tell a closed tab apart from a real JavaScript error.

Today ChromiumBrowser::doJavaScript attaches to the target and runs Runtime.evaluate. If attaching fails, it throws -1728 with a literal message. If the tab closes after attaching, Chrome never answers the evaluate command, and only sends the devtools client a Target.detachedFromTarget event. Client::Impl drops every message that has no id, so callAll waits for the whole deadline. The error is then reported as a timeout or as a lost connection, not as a closed tab.

I will have the client record the session ids of detached targets. A command sent on such a session then counts as answered, and callAll puts a synthetic error in its place with code kTargetClosed (-32099). doJavaScript maps that code to -1728. Recording the event beats shortening the timeout, because a slow page is not a dead tab. Commands that have no sessionId are never treated this way. The message becomes a shared kTabClosedMessage, so the Firefox path and both Chromium paths give the same text. A test should close a tab during a long evaluate and check that -1728 comes back well before the timeout. It should also check that a closed connection (code 0) still gives -609.